The KelTest tables for conversions, XML-to-KEL failures, and bad KEL files and tables carry rows that check little beyond what their neighbours already check. The conversion-table case without debug mode is repeated in a fuller form right after it. A missing parameter mirrors a missing location. The malformed-T0 expectation depends on exact byte offsets and a message that quotes a garbled header. The XML row with an empty series is a similar narrow case. I want these tables trimmed to rows with distinct value, so the suite is easier to read and maintain and breaks less often on small wording changes.

The three tests are table-driven. Each row gives inputs and the expected log lines or error text, and a loop runs them all. In KelAndMapToQXXml, one row runs "river.kel" to "out.xml" with "/conversiontable" and the table and expects the binary form and converted messages. The next row passes the same arguments plus "/debugmode" and expects the per-location and per-parameter conversion lines, the XML form and the converted message. The debug row probably drives the same conversion path and checks more, so the plain row adds little.

In BadKelFilesAndTables, the "=Oxygen" to "=Oxygon" row expects "Parameter \"Oxygon\" not found". That has the same shape as the kept row that renames "Weir" to "Dam" and expects "Location \"Dam\" not found", and both probably go through similar lookup code. The T0 row patches "T0 2024" at offset 120 and expects a long message quoting columns 31 to 38 and the text "T0 20244.03.01 00:00:00 (scu= 60s)". The literal is tied to the exact header layout, so any change to the patch helper or the header format breaks it without showing anything useful. The kept scu row at offset 150 still covers a header time-format failure through Type mismatch. Before I remove the T0 row, I need to confirm that the T0 parsing branch is still reached by some other case. If it is not, I should add a sturdier case rather than lose that coverage.

In XmlToKelFailures, the row with a series that has a locationId but no events expects "Error 9 (Subscript out of range: time 1 outside 1 to 0". That is a narrow edge. I still need to check whether another test exercises an empty series, and whether losing this row leaves that behaviour untested.

I am only deleting rows. The Row structs, the helpers (Patched, Replaced, Int32, one, head), and the loops stay as they are, and no production code changes. Afterwards, every remaining row in all three tables should still pass unchanged. The helpers stay in use by the rows that remain, so nothing becomes dead code.